StdFont and StdPicture each carry their own identical IDispatch boilerplate: no type info, and names and calls handed to a static dispatch table. Any fix or addition has to be made twice. Both objects should share one implementation while automation behaves exactly as it does now.

Today StdFont implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand, and StdPicture does the same. GetTypeInfoCount reports zero, and GetTypeInfo nulls its out pointer and returns E_NOTIMPL. The other two forward to the class's private static Table(), passing the object to Invoke. The only difference between the two copies is the class name. I'll move these four methods into a CRTP base, TableDispatchObject<Derived, Interfaces...>, that takes the place of ComObject and calls Derived::Table(). A non-template helper can't do this, because Invoke needs the concrete type for the table.

For that to work, Table() has to become public in both headers, since the base reaches it through Derived. The include of com/dispatch_table.h moves into the new header. A test should pin down that GetTypeInfoCount still yields 0 and returns E_POINTER for a null argument, that GetTypeInfo still returns E_NOTIMPL, and that name lookup and Invoke on font and picture properties behave as before.